The helper functions in the CLI port-listing code are named `Utf8` and `PortNumbers`, with a capital first letter. That clashes with the lower-camel style used for free functions elsewhere, for example `printJson` and `printTable` in the same file. Other parts of the project are being brought into line at the same time, such as the device-comparison helper in the serial device list and the backup helpers used by the write command. The local helpers should follow the same convention so the code reads consistently. Nothing in the JSON or table output may change.

This file has two anonymous-namespace helpers. `Utf8` turns a QString into a std::string through `toStdString`. `PortNumbers` joins a device's port numbers into "COM1,COM2"-style text. `printJson` uses `Utf8` for the device, system location, description, manufacturer and serial number fields. `printTable` uses `PortNumbers` for its first column and `Utf8` for the device name, the bracketed system location and the details text. Every other function name in the file starts lower-case, so these two capitalised helpers stand out. Similar capitalised helpers in other files are being renamed in the same pass, for instance `SameDevice` becoming `sameDevice`.

The fix is only a rename: `Utf8` becomes `utf8` and `PortNumbers` becomes `portNumbers`, and every call site in both printers is updated. I could fold `utf8` away and call `toStdString` directly. Keeping the helper leaves one place that states the conversion to UTF-8 and keeps the diff small, so I keep it. Both functions sit in the anonymous namespace, so no header or other translation unit depends on their names. A missed call site would fail to compile rather than change behaviour.

The behaviour must stay identical. That includes the "-" placeholder when a device has no port numbers, the padding to ten columns with at least one space, and the "not present" marker that takes precedence over the details. The existing CLI tests that check the JSON and table listings should keep passing unchanged, and that is the real check here. No new test is needed for a rename. I should still search the project for any other callers of the old capitalised names, in case a test file refers to them.